When the register shows rows whose balances were never written by a balance pass (for example, rows another program stored with no balance, a blank, letters, padded text or an out-of-range number), deleting a transaction can leave wrong balances on screen and in the database. The pass starts from that odd stored balance and carries it into every later row. After a delete, each shown balance should equal the stored one and match what a Refresh shows, even when the earlier rows came in without balances. Otherwise users see, and keep, wrong running totals.

Today balancePassInside, given a date, reads the balance stored on the last row before that date. It continues from that value whenever Money::read accepts the text. It only falls back to the bank's first row when the read fails, which covers a number beyond the range. Text such as " 1000.00", or possibly an empty or blank value, may read as some amount even though no pass would ever write it. The pass then builds every later balance on it. In withPass the delete path also keeps p.from as the change date. Even when the pass does restart from the first row, the rows redisplayed are only those from the change onward. Earlier rows whose balances were just rewritten keep their stale text in the grid.

I will accept a stored balance only when it reads and its balanceText() gives back exactly the stored text, so it is a balance a pass would write. Anything else restarts from the bank's first row. I prefer this to widening the parse-failure check, because the round trip rejects every form a pass never produces, and it needs no list of bad cases. balancePassInside gains an optional startedFrom out-parameter that reports the actual start date, invalid when every row was passed. withPass sets p.from from it, so all rows are shown again when the pass started from the bank's first row.

The balance-pass test should cover none, empty, blank, letters, padded and 1e300 forcing a full pass of 3 rows, with 2 rows written for a proper "1000.00". The stored balances must come out right in every case. The register delete test gains cases where the rows were only loaded by choosing the bank, never recalculated. It also checks each grid balance against the stored one, because a Refresh that writes nothing leaves the grid untouched and can't be the only measure.